The GStreamer-backed graph layer still carries "Gst"-prefixed names for its header and classes (GstFilterGraph, GstGraphPlatform and their kin), while the rest of the code base names types with a T prefix and no vendor tag. The platform header and classes are being renamed to pipeline-oriented names that follow the project's convention. This test file, which builds its sinks and a recording graph on top of that layer, has to follow so it keeps compiling and testing the same behaviour. No test logic should change, only the names it reaches for.

This test file reaches the graph platform in a few places. It includes "platform/GstFilterGraph.h". Its sink helpers, MakeFrameSink, MakeFakeSink and MakeSoundSink, wrap a raw GstElement through GstGraphPlatform::Instance().FilterForElement. LastFrame reads the element back out with GstGraphPlatform::ElementOf. The elementary-stream test does the same to turn off "wait-on-eos". A small subclass, RecordingGstGraph, derives from GstFilterGraph and is built over the platform singleton. Its destructor appends the graph's LastError() to a QStringList so a fixture can see what a throw-away probing graph ran into.

The platform layer is moving to new names. The header becomes "platform/PipelineGraph.h", GstGraphPlatform becomes TPipelinePlatform, and GstFilterGraph becomes TPipelineGraph. The companion pieces are renamed too (GstGraphFilter to TPipelineFilter, GstGraphPin to TPipelinePin, and the Gst-prefixed helper headers to plain names). Other test helpers and the probe chain are moving to the same names. Nothing here keeps the old spellings alive, so this file stops building unless it follows.

I could leave the test alone and add aliases in the header that map the old names to the new ones. That would make the rename pointless and leave two names for each type to drift apart, so I am updating every use directly. The calls keep their shape, Instance().FilterForElement(e) and the static ElementOf(filter), so each use site needs only a name swap. It does not need a different call.

I am also renaming the local subclass to RecordingPipelineGraph. Keeping "Gst" in a class that now derives from TPipelineGraph would read oddly, and the only user is the factory lambda in the fixture's TGrapheMan. That lambda's make_unique call moves with it. The base constructor is still handed the platform instance, so its signature probably just takes the renamed platform by reference. The destructor override and the error collection into graphErrors stay exactly as they are.

The include list needs a small fix as well. The new header name sorts no differently among the "platform/" and "support/" lines. "support/qt_print.h" was sitting ahead of the capitalised support headers, so I am moving it below TestMedia.h to keep the block in the order the formatter expects. This changes no behaviour.

Nothing new needs testing, since the logic is untouched. The existing tests in this file are the check: frame marks read back through LastFrame, the sound sink's Goertzel check, graph errors recorded from probing graphs, and the elementary-stream playback that ends on the last frame. They should build against the renamed header and pass as before. A remaining reference to GstGraphPlatform or GstFilterGraph anywhere in the tree would show up as a compile error. I will grep for the old names across the project to make sure no other file still uses them.